In the test "ARestoreOverAChangedFileAsksFirst" and in AskToRestore, a long conditional expression is wrapped so its branches hang far right and are hard to read. Lay the ternaries out consistently, with the condition and each branch on its own line, so they read clearly. Behaviour and message text stay unchanged.

In the test, `changeText` is built with a ternary on `row.changed`. The condition and the first branch share one long line, and the `: QString()` branch sits under it at an odd indent. AskToRestore builds `now` from `save.fileSize < 0` in the same cramped way. Both are awkward to scan, and they don't match how the formatter probably wants ternaries broken. I'll put the condition on its own line and start each branch on a new line with `?` or `:` at the front, indented one step past the condition. I could shorten the expressions with temporaries instead, but that changes structure for no gain. A pure re-layout keeps the code identical.

Nothing about behaviour moves. The strings, the `arg` order and the `row.changed` and `fileSize < 0` logic all stay exactly as they are. The existing test already pins down the full prompt text, so it should keep passing unchanged. The journal comment's wording update is a separate touch in another file and needs no test.